Warnings from the HID device layer, such as failing to open a device path or a failed feature report, currently go to the default log category. Users can't filter or silence them apart from other output. Console-side warnings should belong to their own named logging category so they can be switched on or off on their own.

At present HidDevice reports two failures with plain qWarning(): when HidLayer::openPath returns no handle in hasReadWriteAccess, and when setFeature gets a negative byte count. In both cases it records m_lastError and logs the path and error text. Because these go to the default category, rules like QT_LOGGING_RULES can only target them together with all other default-category output. Output from the settings and UI code is meant to stay separate from them.

I'm moving these calls to qCWarning(irmConsole) and including consolelogging.h, which presumably declares that category. The message text and return values stay as they are. The same switch belongs in the reader thread, the device controller, the frame assembler, the LCD state and the record actions, so all console code shares one category. I'm keeping QDebug because other code in the file may still use it. A test could install a message handler or set logging rules and check that a failed open logs under the irmConsole category with the same text. It should also check that disabling that category silences the message while hasReadWriteAccess still returns false.